The country-units tests leave several behaviours unchecked. The count-by-type table is only checked for one armoured corps, so mechanized corps and armoured divisions could land in the wrong display or code rows and nothing would fail. The free-hex search is never asked about a position off the map. Enemy air power is only checked over land, although at sea it should come from enemy aircraft carriers at or above the carrier hit-point limit, and a sea hex of zone 0 should have none. I want these cases covered so that a regression in any of them fails a test.

CountsByTypeOnMapAndInReserve places a single armoured corps, one fighter of each of two countries and some ships. It checks the table by display row and by code, but only for those types. Mechanized corps and armoured divisions sit close to the armoured corps in the display order. A slip that shifts one of them by a row would pass, because the test checks only the one armoured row. I will add a mechanized corps at (3,0) and two armoured divisions at (4,2) and (4,3). Then I expect a 1 at display row 4 (index 3), a 2 at display row 5 (index 4), and a 2 at code index 20. Putting two divisions on separate hexes checks that the count adds up across hexes instead of only marking a type as present.

FreeHexForACountryAtItsCity covers a city with and without a free neighbour, but not the overload that takes coordinates. A sea node's hex can lie off the map, so I will ask for a free hex at (-3, 2) for country 1. It must come back as the sentinel {-1, -1}, the same answer given when there is no room. It must not read outside the map.

The larger gap is GetEnemyAirPowerAt at sea. The rule I want pinned is this: an enemy carrier counts with its hit points wherever it is, but only from the limit up, and a sea hex of zone 0 has no air power. In the air-superiority test I will set the carrier hit-point limit to 4. I will make (3,3) water in sea zone 6 and (4,0) water without setting a zone. Then I add carriers by owner and hit points: country 2 with 7 and with 3, country 1 with 8, country 3 with 6, plus a country-2 cruiser with 9 hit points. The expected value at (3,3) for country 1 is 7. That leaves out the carrier below the limit, country 1's own carrier, the cruiser, and country 3's carrier, which in this fixture is probably not an enemy of country 1; I still need to confirm that against the fixture's setup.

Next I add a country-2 carrier with exactly 4 hit points and expect 11. This fixes the boundary as inclusive. A strict comparison would leave the value at 7 and fail here. The check at (4,0) expects 0 and guards the zone-0 case. I rely on the hex's sea zone defaulting to 0 there, which is worth a quick look in the fixture.

Nothing outside this test file needs to change for these cases, assuming the production code already behaves this way. If any expectation fails, the fault is in the counting or search code, not in the test. The ships are added after the land assertions, so the existing friendly/enemy ratio check at (1,1) keeps its meaning.